When a download fails because of the disk (it is full, the file cannot be created, a write or close fails), the message can come out as a network failure such as a timeout, a refused connection or a broken link. That happens whenever the file's error code matches a network number. Disk failures should always read as disk errors with the system's code, so users are not sent chasing a network problem.

Today, in `Http::download`, failures to open, write or close the output file go through `describeHttpError(context, out.lastError())`. That helper switches on errno values: ETIMEDOUT gives `kTimeoutText`, ECONNREFUSED and its kin give `kCannotConnectText`, and ECONNRESET, EPIPE and others give `kBrokenText`. Only other codes fall through to context plus the code in parentheses. So a file error whose number happens to equal one of those values (110, for example) is worded as a network fault. Where `lastError()` returns platform codes rather than errno, which is probably the case on Windows, the numbers mean something else entirely.

I won't add a "don't map" flag to `describeHttpError`. The network mapping is errno-specific and belongs to one backend, so I'm moving that wording into each backend (a header note will say so). A plain `describeFileError(context, int code)` in storage/files will always produce context + " (" + code + ")". `describeHttpError` and its declarations go away, along with `<cerrno>` and the platform/file include in the OpenSSL source. I still need to check that nothing else calls them. Windows codes with the high bit set must print as unsigned. Tests should cover ENOSPC-like 28, 2, 112, a network-like 110 that stays a disk error, and 0x80070070 printed as 2147942512.